When Quillo runs the restore program, it learns only from the exit code what happened to the open data set. The restorer can also restore into other folders, and Quillo never finds out about them. It then tells the user "nothing was restored" even when another data set was in fact restored, and failures elsewhere go unmentioned. Quillo should report every folder the restorer restored into or failed on. If the open data set was left alone and a data set in Quillo's own program folder was restored, Quillo should offer to open that data set now.

Today the restorer gets a single argument, the data-set folder, and Quillo judges the run by `RestorerEndOf` on the wait status. `RestorerEndText` then describes only that folder. For `kNothingRestored` it flatly says "nothing was restored", and `WaitLabelText` says the same. An exit code cannot describe several folders, so this claim can be wrong whenever the user points the restorer somewhere else. To do better I need the restorer to write down what it did.

The restorer header already supplies a request and a report. I'll add a second `RestorerArguments` overload that appends `kReportArgument`, the report file and a run token after the folder. The original one-argument form stays for callers that don't ask for a report. Passing a run token matters. The form deletes any old file before starting and takes the report only for its own `run_`, so a report left over from an earlier run is never read as this one's. I prefer this to scanning folders for changes or reading the restorer's output, because the restorer is the only party that knows what it did.

I'll turn the report into a small summary of the other folders: which were restored, which failed, and which one Quillo could open. The open data set is skipped, because the exit code already covers it. I'll compare folders by equality and then by `fs::equivalent` with an error code. A different spelling of the same folder is still recognised, and a path that no longer exists simply counts as different instead of throwing. Quillo opens only data sets that live in its program folder, so the open candidate must have `prog_dir` as its parent and pass `IsDataSetFolder`. If several qualify, the last one restored wins. When no report was read, the summary is marked unknown.

The end message gets one line per other folder, placed before the existing wording, in every branch. For `kNothingRestored` the cases separate. With no report, I must no longer say "nothing was restored". The text should only say the open data set is as it was. With a report and nothing elsewhere, the old text stays. If something was done elsewhere, the text says the data set "open here" is as it was. If an openable data set exists, the message ends by asking whether to open it, and a separate predicate tells the form to ask rather than just show the message. The offer is made only when nothing was restored into the open data set. After a restore or a failure there, Quillo must close anyway, so the offer would be pointless. I'll keep a two-argument `RestorerEndText` that passes a known, empty summary, so its output matches the old text exactly.

Other files need work too. `WaitLabelText` takes a flag so the second line can say another data set was restored. The form has to size itself for that longer line, keep the report file, program folder and run, read the report when the child ends, and remember what the user chose to open. `RunRestorer` probably needs to pass that choice back to its caller, and that caller still needs a look.

Tests should check the following. The two-argument text is unchanged for every end. The no-report wording for `kNothingRestored` no longer claims nothing was restored. The open data set, even when spelled differently, is left out of the summary. A folder outside `prog_dir`, or one that is not a data-set folder, is listed but not offered. The last qualifying folder is the one offered. Failed folders appear in the message. No offer is made for `kRestored`, `kRestoreFailed` or `kUnknown`. The new argument list has the folder first and then the report arguments in order.